The read-only save test is skipped whenever the suite runs as root. Root is common in containers and CI images, so there the test never runs. That leaves unchecked the promise that a save which cannot create its file throws BmpFileCreateError and leaves the existing file untouched, both for a read-only file and for a read-only folder. I want the test to run and pass in both settings, as root and as an ordinary user. Skipping it hides regressions exactly where most automated runs happen.

Today ReadOnlyFolderOrFileKeepsTheOldFile bails out with GTEST_SKIP when geteuid() is 0, because the superuser ignores mode bits. Otherwise it makes the file owner-read-only and expects WriteBmpFile to throw BmpFileCreateError. It then restores the file, makes the folder owner read and exec only, and expects the same throw. After each attempt it checks that the content is still kBmpOldContent, er, kOldContent. As root that whole check is simply lost.

Rather than skip, I can drop privileges. As root I fork a child that calls setgid and then setuid to 65534, the usual nobody id, and runs the attempt there. The child reports back through its exit status. I use a distinct code when dropping fails, 90, and 99 when the child does not exit normally. Non-root runs call the attempt directly. A gtest EXPECT inside a forked child would not reach the parent's results, which is why the attempt has to return a plain code instead: 0 for the expected BmpFileCreateError, 1 when the save succeeds, 2 for any other exception. The parent then compares that code with EXPECT_EQ. Setting gid before uid matters, since after setuid the process can no longer change its group.

Dropping to nobody brings its own edge case: nobody is "others" on a folder that root owns. Its permissions have to be arranged so that only the intended bit stops the save. In the first case the file gets read for owner, group and others, and the folder gets all permissions, so only the file's mode blocks writing. In the second case the file gets all permissions and the folder gets read and exec for everyone but no write, so only the folder blocks the creation. Each case must still name the right cause. The temporary folder's parents also probably need to be traversable for nobody, and that is worth checking where m_folder is created. The content checks and the final restore of owner_all on the folder run in the parent as before.

The test should pin down that, as root and as a normal user alike, both the read-only file and the read-only folder produce BmpFileCreateError and leave the old bytes and the folder listing unchanged.